`-o/--saida` only works well for ordinary files. The tool always writes to a temporary file next to the target and then renames it over the target. So if you point it at a named pipe or a device such as /dev/stdout or /dev/null, it either fails to write or replaces the special file with a regular one, and the reader never gets anything. Regular files should still appear only once complete. Pipes and devices should receive the output directly.

Separately, a very large `--tarefas` value is taken silently. It should be capped at a sensible maximum, and the user should be told.

Right now `Executa` builds a local `SaidaArquivo` whenever `o.Saida` is set. That class calls `mkstemp` on the target path plus ".XXXXXX" and sets the temporary file's mode to the existing file's mode, or to `0666` minus the umask. It writes there and, in `Conclui`, renames the temporary file over the target. Any failure becomes `EInOutError` with "Não foi possível escrever o arquivo …". This is right for a regular file, which appears whole or not at all, but it ignores what the target actually is.

When the path names a FIFO or a device, the temporary file has to be created in that file's directory. For /dev that probably fails outright and the user gets the write error. Where it succeeds, the rename swaps a regular file in for the pipe or device node. A process reading the FIFO then waits forever, and the special file is gone. The all-or-nothing guarantee also makes no sense for a stream that is consumed as it is produced.

I will move output handling out of this file into its own unit. It decides from the target: regular files, and probably paths that do not exist yet, keep the temporary-file-and-rename route, while anything else is opened and written directly. Making every output direct would lose the guarantee users rely on for files. Patching the class in place would keep growing this file with platform calls, so the `<cstdio>`, `<sys/stat.h>` and `<unistd.h>` includes can leave here. The new object also receives `saidaPadrao`. I expect that lets a path naming the same thing as standard output reuse the existing stream instead of opening it a second time, but the exact rule still needs settling in that unit. The help text for `-o` has to say that regular files appear complete and pipes or devices get the output directly.

On `--tarefas`, the value comes back from `Inteiro` as a `size_t` and is cast straight to `unsigned`, so absurd values are accepted or wrap around. I will cap it at 256 and record a note in UTF-8 in the options. `Executa` then prints each note to `erros` as "tormel21-consulta: …" after the stations are loaded and before the output is opened, rather than rejecting the run with `EUso`. The help text should mention the maximum. I still need to check whether `erros` expects text already converted the way the `Ansi(...)` messages are.

Tests should pin down four cases. First, `-o` to a FIFO delivers the full output and the FIFO still exists afterwards. Second, `-o` to an existing regular file keeps that file's mode and leaves no temporary file behind, even on failure. Third, `--tarefas 1000` runs with 256 and prints exactly one warning. Fourth, `--tarefas 256` prints none.